The early missions are still written as hand-coded hooks. Each one creates its own units, sets the opening message and story timer, and switches over battle events itself: the story timer, any team leaving, and an arrival after a move of 80. The other missions now hand the framework declared tables for this. Keeping two styles means duplicated logic and more places for behaviour to drift. The early missions should be described the same way. Their behaviour must not change: the same units, opening, story, disengage ending, optional arrival text, end messages and hostile relations with team 6.

Today EarlyMission does nearly everything by hand. CreateUnits builds pattern_.units for any wave. ConfigureUnits names the flagship and its escorts, crews and stores the flagship, names team 6, and then calls Open. Open shows kStartText and sets kStoryTimer to kFirstTimer. HandleEvent fires story_ on EV_TIMER. On EV_TEAM_LEFT from any team it sets disengaged_ and ends with RESULT_OPPONENT_OTHER. On EV_ARRIVED it shows pattern_.arrivalText, but only when that index is non-negative, the unit exists and its move value equals 80.0f. ApplyOutcome then picks the disengaged or victory text from disengaged_. SetupBattle makes two one-way SetRelation calls, player to enemy and enemy to player.

All of this can now be stated as data the base class plays. That is how the outpost raid and NewBeginnings are written, and NewBeginnings already borrows early::kEnemyTeam and early::kOpening. So I give EarlyMission a constructor that takes the text, map and pattern and declares a playbook. The playbook holds the pattern's units, kOpening as the opening, the pattern's story, and the reactions. With that, CreateUnits and HandleEvent go away. The disengage case becomes the shared Disengage() reaction, and the end text reads Flag(kDisengaged) rather than a member bool. Crew and Load become the framework's SetCrew and LoadStores, and the relations become one SetRelations call on kRelations, one way.

The arrival text is the only part that varies by pattern. I could fall back to a HandleEvent override just for it. That would leave the one odd branch outside the tables, so I keep it inside. The reactions live in a member array holding Disengage() and an EV_ARRIVED reaction guarded by MovedBy(80) that shows the arrival text. The span handed to the playbook covers both entries when arrivalText >= 0 and only the first otherwise. reactions_ has to be declared before playbook_ in the header, or the span would point at storage that is not yet built. The pattern itself also has to outlive the mission.

Some equivalences still need a look. Disengage() must react to any team leaving, the opponent included, and must both set kDisengaged and end with RESULT_OPPONENT_OTHER. kOpening must show kStartText and set the story timer as Open did, and the framework should run it after ConfigureUnits so the messages keep their order. kRelations must give the same hostility in both directions that the two old calls gave. MovedBy(80) should match the old exact comparison. The naming walk remains in ConfigureUnits, and its comment now also covers team 6 and passing a name on after the host refuses one.

A test with the probe recorder should pin down several things. The requested units should match the pattern's units. The opening should produce the start message and the timer. The arrival text should appear after a move of 80 but not after other moves, and never when arrivalText is negative. A team leaving should end the battle and select the disengaged end text, and otherwise the victory text should be used.